When a spreadsheet row has a formula cell whose result the file does not store, the converter reads that cell as empty and silently drops the row. If a stale 0 is stored instead, it writes a point at 0°. Such rows should instead be skipped and reported, telling the user to open and save the file in Calc or Excel.

Right now PointReader::Reads and PointReader::Read look only at row.cells. A formula with no cached value reaches them as an empty string, so IsComplete fails and the row disappears without a word. Where a placeholder value sits in the cell, the coordinate is read as 0. The sheet reader is gaining a per-row bitmask, formulasWithoutValue, with one bit per kept column. I add FixedFormulaCell, which returns the first fixed field whose bit is set. Read then rejects the row with kFormulaWithoutValue before any coordinate parsing, and Reads returns false for it, so it is never accepted.

I check the mask explicitly rather than trusting emptiness, because an empty cell and an unevaluated formula need different advice. The heading detection also has to refuse such rows, and the completeness checks in the pass code have to count them as complete, so the rejection gets reported instead of being lost. The named-column reader needs its own version that goes through its column map. The test should pin down three things: a row with a formula and no value is skipped and named with the right cell, a formula that has a cached value still reads, and the note text is correct.